The editor's unit tests re-check behaviour that is already pinned elsewhere: button captions, what selecting a key shows and enables, defaults for missing or unreadable files, and the exact bytes written for every kind of field. The store tests and the end-to-end editor script already cover these, so one change in behaviour breaks several tests at once and slows review. The editor tests should keep only what the editor itself owns, each behaviour checked in one place, with pointers to where the rest is covered. No behaviour should change.

Right now the editor tests overlap a lot with other suites. The layout test also checks the full caption string and `slotKeyName`. `LoadAndSelect` walks through selection state: `keyEnabled`, `fieldVisible`, `selected`. One test deletes, shortens or locks files to get defaults and the read error message. The save test checks blanks, hashes, `{x}` and tipps.dat byte for byte. The unstorable-characters test also does a second save with line breaks. The failed-save loop builds its message with `strlen`, which is why `<cstring>` is included. Much of this is either the store's job (bytes, defaults, read errors) or only means something on the real window (captions, selection), and an end-to-end script probably checks that more faithfully.

I'll keep what only the model decides. Saving turns line breaks into `###` and shows an emptied field as `kDefaultText` afterwards. The changed flag survives editing a field back to its old text. Ending the session closes without asking. Unstorable characters are listed per key, and nothing is written. A failed save keeps fields, flag and both files intact. I'll rename the tests to say exactly that and add two short comments. One sends readers to the e2e editor script for captions, selection and the questions. The other sends them to the store tests for bytes. Writing a new test for each dropped case would only put the duplication back, so I'm not doing that.

The save test needs a mix of line-break forms in one field. I'll use "a\r\nb\nc\rd\n\re". The CRLF, the lone LF and the lone CR each give one `###`. The "\n\r" pair counts as two breaks and gives six hashes. That takes over the `lineBreaksAsHashes(L"\n\ra")` check that is going away, and the expected field is "a###b###c###d######e". I'll leave field 0 empty so the written line and the field shown afterwards are both the default. Instead of calling `checkchanges` and asserting `changed`, I'll assert that `closeRequested(Erledigt)` asks for Datenkontrolle before the save and closes after it. That pins the flag through the behaviour users see. tipps.dat bytes belong to the store test, so I drop that check. I keep the check that field 36 holds "strg + f9", because it proves tipps.dat fills Z1..Z9.

The unstorable-characters test gets stronger and simpler at once. I'll snapshot the whole `store_.files` map, not just tipp.dat. That way "nothing is saved" covers both files and also catches any file being created. The second save with the fixed texts goes. In the changed-flag test, the second `Erledigt` check is redundant with the `CloseBox` one. The reopened model that shows the flag starting at zero can also go, since a freshly loaded fixture already starts that way.

In the failed-save loop I'll iterate over `std::string` so the wide file name comes straight from its iterators. That removes the need for `<cstring>`. `<map>` and `<set>` probably aren't needed directly anymore either, though the store fixture's types may still pull them in through its header, so I'll check the build. The `savedText` assertions go. I need to look at whether anything else still calls `savedText` before deciding whether the accessor stays.

The same trimming is happening in the store, pick-list, codec and encoding tests, so coverage has to be checked across all of them together. Before removing each case here, I'll confirm the surviving store test or the e2e script still asserts it: defaulting empty fields, missing-file defaults, read-error text and per-byte encoding. The failed-save test must still run once with each file locked. It must also compare the whole file map byte for byte and keep the message prefix and "Es wurde nichts gespeichert."